The vote-pruning step in fingerprint minutia matching works out the pairwise distance between two minutiae on its own, with a local lambda over the record's coordinates. The rest of the matcher gets that distance through the set context. These two routes could drift apart. Pruning should use the same distance source as the rest of the matcher, so behaviour stays consistent and the function gets simpler.

PruneInconsistentVotes pulls the raw minutiae arrays out of A.record and B.record and defines a local distance lambda. The lambda squares the coordinate deltas and passes them through A.profile->length. It uses A's profile even when it measures distances in B, which is odd. For each candidate that gets past the earlier check, it computes gA and gB with that lambda, then compares the gap dl against (gA + gB + 8) / 16 + 17. Angles already come from the context through A.Rel and B.Rel. I want the length to come from the context the same way, through A.Len(a, c.a) and B.Len(b, c.b). That drops the ma/mb pointers and the lambda completely.

Before switching, I need to confirm that SetContext::Len exists and returns the same value the lambda did. That means the same squared-distance input and the same length mapping, which is probably cached or precomputed per pair. If B's context uses a different profile than A's, results could shift slightly from today's A-only behaviour, so that needs a look. A test should run matches on known pairs and check that the cleared flags and the returned bool are identical before and after.